When the editor fails at start-up, it writes messages to standard error about the installation folder, the language list, the string table or the text folder. Those messages print the paths exactly as the path table holds them, with Windows backslashes, so on Linux a user sees names their shell and file manager do not use. Another part of the program already shows paths to the user in this system's own form. The start-up error messages should name paths the same way, so the user can copy and find them directly.

Today `Game::Game` and `WinMain` print each path but the registry file in their stderr messages through the small `Text` helper. That helper only guards against a null `String` and hands back the raw text. The path table builds its paths with backslashes, so the installation folder, `languageFile`, `stringTable` and the `TextPath` folder all reach the terminal in Windows form. Elsewhere there is already a file-local `ShownPath` next to `CanonicalFolder`. It maps the name through `qvplatform::ToNativePath` and takes `generic_string()`. If that mapping fails, it falls back to swapping backslashes for slashes. The fix is for these messages to go through the same conversion.

I don't want to copy that anonymous-namespace function into this file. I'll move the logic into `qvplatform` as `ShownPath(std::string_view)` returning `std::string`, declared next to `ToNativePath`, which means the header needs `<string>`. The existing local `ShownPath` then becomes a thin wrapper that turns the result back into a `String`. That keeps one definition of what a shown path is. Here I'll add a local `Shown(const String&)` helper that runs `Text` first, so a null `String` becomes an empty name instead of a crash, and returns a `std::string`. Each `fprintf` call site then passes `.c_str()`. The temporary lives until the end of the full expression, so the pointer is valid for the whole call.

A few things stay as they are. The registry file path in the first message already comes from a `std::string` built elsewhere, so I leave it alone. The `Log()` lines and `LogLine` keep the raw `String`, since the log is a diagnostic record, not a user-facing message. Where `ToNativePath` gives nothing (per its comment, when the name is longer than `PATH_MAX`), the fallback still yields slashes, but the drive letter is kept. The header comment should be honest about that. In the `else` branch of the string-table message, `AppendCurrent` changes `folder` before the print, and the converted text has to be taken after that change, which the call order already ensures.

A test of `qvplatform::ShownPath` should pin down three things. A backslashed name with a drive letter comes out with '/' only and no drive. A name too long for `ToNativePath` falls back to the slash replacement. An empty name gives an empty string. A start-up test with a missing string table could also check that the stderr text contains no backslash.